The command-line tools cannot work with a module or library whose name starts with '-', because such an argument is read as an option and rejected. Following the usual convention, everything after a "--" argument should count as a plain name, so these names can be reached.

Every command takes its arguments as an Args vector and loops over them. An argument beginning with '-' is probably taken as an option, so a name like "-foo" ends in a usage error instead of being looked up. Each command needs the same small "--" rule. Writing it separately in each loop would invite the loops to drift apart, so I want one inline helper in the shared CLI header. The caller keeps an operandsOnly flag and an operands vector. The helper returns true when it has consumed the argument, either as the "--" marker or as an operand after it, and the loop then simply continues to the next argument.

The edge cases follow from this. Only the first "--" is the marker, and a later "--" becomes an operand. An argument like "--x" is not the marker. A trailing "--" adds no operands. I still need to check which command loops parse options and call the helper at the top of each. Tests should pin down these cases: "-- -name" gives the operand "-name", "-- --" gives the operand "--", and options placed before "--" still work.